Every desktop switch makes the desk toolbar lay out all of its buttons again: images, a frame resize and a full repaint. Most switches change nothing except which button is pressed. In those cases only the pressed button should move, so switching stays light and does not flicker.

Right now CPLDeskBar::FollowDesktop does a RebuildToolBar when the layout changes and a ModifyToolBar in every other case, even when the only difference is the current desktop. I want to record what the buttons showed at the last refresh. That means the desktop count, whether control mode is extended, whether text is on, and a bitmask each for desktops with a password and desktops showing attention. If the current state still matches that record and the bar exists in extended mode, I only send TB_CHECKBUTTON for the new current desktop. Otherwise I fall back to ModifyToolBar. I compare the full state rather than a dirty flag because locks, attention blinks and settings change from many places, and a flag set in each of them would be easy to miss.

The attention bit has to match what the icons actually show, blink state included. So CDesktopIcons::ShowsAttention moves from private to public. The bitmasks cover desktops up to PL_MAX_DESKTOPS. DestroyToolBar resets the recorded state, and a default count of -1 never matches, so the first refresh does the full work. Tests should check three things. A plain switch only moves the check. A password or attention change still triggers a full refresh. After the bar is destroyed, the next refresh is a full one.